The test helper that fills a side's parameter queue until it is full asks callers for a core object. As its own comment says, it measures the queue's capacity on a core of its own, and the caller's blocks run through the callback it is given. The extra argument misleads readers into thinking the caller's core is probed or changed. The helper's inputs should show only what it really depends on.

Right now fillSideQueue takes an RNBO::CoreObject reference, the TestPatcher, a block callback and the number of places to leave free. The queue capacity comes from a function-local static lambda. The comment says this probe runs the same way on a core of its own, so it does not depend on the caller's core. The caller's blocks run through the block callback, which in both tests captures `this` and calls run (16). So the core argument looks like dead weight. It also suggests the helper inspects or drives the caller's core, which it probably does not. Before I drop it, I need to check that nothing else in the body refers to `core`. If something does, the compiler will flag it once the parameter is gone.

I will remove the parameter and rewrite the comment so that "how many it takes" and "probed on a core of its own" sit in one sentence. That makes it clear the capacity comes from a separate probe. Keeping the parameter and simply not using it would leave the same misleading hint. The two callers, AMissedNoticeIsHandedOverWithTheActItsValueCameFrom and PresetPairs::ReachASideInOrderWithTheirValuesBetween, then pass only patcher(), the lambda and the free count (-1 and row.room). Their behaviour and assertions stay the same, so the existing tests are enough to check the refactor.